Several editor screens, such as the dictionary dialog and the client editor's contact list, still run their own new/edit/delete/save buttons. They should move onto the shared edit controller, but it cannot cover all of what they need. A screen cannot run setup just before a new row is appended or just after a copy is filled in. It cannot put its own message in front of a save error. It cannot tell the user when a delete fails. Its own code also cannot put the controller into edit mode. Without these, each screen keeps its own copy of the edit logic.

The controller today handles cmdNew, cmdCopy, cmdSave and cmdDelete by itself, each inside a Guard. cmdNew appends a row and stamps the business date. cmdCopy writes the remembered fields onto the new row. cmdSave calls SaveDocument and lets any Error reach the Guard unchanged. When cmdDelete fails, it cancels pending updates on every set and returns false without a word. The screens I am moving over need a hook at each of these points. The contact grid wants "保存失败！" placed ahead of the real error. Dialogs whose own handlers change the data need a public way to enter edit mode.

I will add optional callbacks beforeNew and afterCopy. beforeNew runs inside the guard before append. afterCopy runs after the remembered fields are written, so a screen can adjust the copied values. I will add two policy strings, saveFailedMessage and deleteFailedMessage. Save failures are wrapped by catching Error and throwing a new Error made of the policy text, a blank line and e.message(). When the string is empty, the original error is rethrown untouched, so existing screens behave the same. The delete message is shown with Info after the cancel step. I will also add markEditing(), which switches to Mode::Edit only when the controller is not already editing, so a second call does nothing. Callers check the callbacks for null before using them, so no screen has to set them.

Tests should check the following. A failed save with saveFailedMessage set shows both texts. With it empty, the message is unchanged. beforeNew runs before the append. afterCopy sees the copied fields. markEditing is a no-op when already editing.